A batch run decides once, before each picture is processed, whether its output would overwrite one of the run's sources. Several cases slip through. A source can be replaced, or the output folder swapped for a link, while a picture is being processed. A logo run can overwrite its own logo. Outputs that are symbolic links get written through. With kept names, two sources that share a file name silently overwrite each other's result. A hand-edited picture name can lead outside the output folder. Each of these should be refused or reported, so that a run never destroys an input without saying so.

Today RunBatchFrame builds a local SourceFiles from the run's list. It records each source's device and inode through stat. Before the step runs, it asks whether the output name resolves to one of those files, and if so it skips with WouldReplaceSource. That is a single check made at the start. Between that check and the moment SavePicture writes, the picture is decoded, stamped and encoded, and the next one is prefetched. Anything that changes the file system in that window goes unnoticed. The logo file of a logo run is not in the set at all, and nothing looks at whether the output itself is a link.

I want one object that knows every file the run reads and can be asked both before the step and again as the file is put in place. imageio::OutputGuard takes the sources first, so that the index it reports is the place in the list, and the logo is protected after them. RunBatchFrame gets the logo path as a new argument, and RunLogoBatch passes m.LogoFile. The guard lives on the frame's stack. batch.guard points at it for the run and is cleared after the loop, next to batch.prefetch. Save hands the guard to SavePicture. When saving fails, Refusal asks the guard why. A read-by-run hit maps to WouldReplaceSource when the index is below batchFiles.size() and to WouldReplaceLogo otherwise, and a link maps to OutputIsLink. Anything else stays NotSaved. Patching SourceFiles into a second call would leave the write itself unguarded, so I am not taking that route.

The kept-names case is a different problem, because nothing is refused: two sources named alike in different folders yield the same output, and the later one simply wins. I keep a map from imageio::ResolvedName of each output to the picture number that wrote it. A repeat adds ReplacedOutputLine to the log line, moves the owner to the new number, and counts tally.replaced. The closing warning then appears when anything was skipped or replaced, and its text comes from RunSummary rather than SkippedSummary. Restructuring the loop with continue after a skip keeps the written path flat.

For picture names, SaveSettings will reject a name that is not plain, but a settings file edited by hand can still carry one. So both RunTextBatch and RunLogoBatch ask PictureNameRefused before starting. It only applies when numbered names are used, because kept names ignore the picture name.

While touching the steps, I move text and logo drawing onto stamping::MarkDrawer with WindowTextMark and WindowLogoMark. The handlers for the first tab make the same move. Batch output then probably matches what the preset written beside the settings produces on the command line. The sys/stat and set includes go, and map comes in.

A test should pin the race. It uses kept names and three sources, with the output folder a link that is swapped during picture 1 so that c's output becomes pics/c.jpg, and a new file renamed over pics/c.jpg. The source must keep its contents and the picture must be counted as skipped. Further tests should check that a logo run never overwrites its logo, that a linked output is refused, that duplicate kept names log a replacement and raise the warning, and that a bad picture name stops the run before anything is written.